When the disc checker follows a button's or a movie's target to a page it has not seen before, that page is added while the current page is still being checked. After this the current page's recorded links can come out incomplete or wrong, and the run can misbehave or crash. A page's links must hold every page it leads to, in the order found, however many new pages that following turns up. The link report and the bookmark checks rely on these links, so losing them gives a misleading picture of how the disc's pages connect.

Right now CheckButton and CheckMovieEnd each take `CheckedPage& page = m_result.pages[index]` and `PageWork& work = m_work[index]` once at the top and keep using them. Later they resolve targets, and when a target names a page not yet known, that page is probably appended to both m_work and m_result.pages. m_work is a std::vector, and m_result.pages is probably one too, so the append can reallocate. The held references then dangle. Any later `page.links.push_back` or `page.path.parent_path()`, and any read through `work`, touches freed memory.

I can handle the two containers differently. m_work is internal, so I'll make it a std::deque. Appending to a deque keeps references to existing elements valid, so `work` can stay as it is, and m_pageIndex and m_queue keep using plain indices. m_result.pages is the public result: the tests index `r.pages[0]` and call FindPage, and other code may depend on it being a vector. Changing its type would spread too far. Reserving capacity up front won't work either, because the number of pages isn't known until the targets have been followed. So I'll stop holding a reference into m_result.pages and index it again at each use: `m_result.pages[index].links.push_back(...)` in both functions.

The program folder is the one value read from the page before any following happens. In CheckButton I'll copy `m_result.pages[index].path.parent_path()` into a local `folder` at the start and pass that to CheckFile. The path of a page doesn't change, so an early copy is correct. In CheckMovieEnd the held page reference goes away entirely. I still need to check whether anything else holds a reference or iterator into m_result.pages across a target resolution. CheckFile and the bookmark pass are the places to look, although m_bookmarks stores indices, which is fine.

The test should take a page whose targets pull in several new pages, some through mapped names and one in a subfolder. After the run it should check that the first page's links are exactly second.qmk, sub\fourth.qmk and third.qmk, in that order. That pins both that no link was lost across the additions and that the order matches the order in which the targets were found.